The school calendar window writes every edit and every .ics import straight into 校历.INI. Nobody sees beforehand which school days will ring differently, so one wrong key or a large holiday file can quietly change weeks of bells. Each edit, import and new subscription should first list the days over the next eight weeks whose ringing changes, and apply only when confirmed. The window should also let staff follow holiday calendars published online (https:// or webcal:// addresses), showing when each was last fetched and any problem. A makeup day's weekday should be pickable rather than only typed.

Today `setEntry` builds the new text with `withCalendarEntry` and hands it straight to `writeFileAtomic`. `importHolidays` calls the core import for real and only reports counts afterwards. The seven-day preview at the bottom is the only hint of effect, and it appears after the fact. The command-line path can already preview an import: with a dry run it lists `planChanges(before, after, today, 8 * 7)`. That is eight weeks, so the window should use the same horizon. I'll keep a `ChangeConfirmer` hook that receives a description and the `CalendarChangeRow`s from `calendarChangeRows(m_programDir, m_calendar, after, m_today)`. By default it calls `confirmCalendarChanges`, and tests can replace it through `setChangeConfirmer`.

The "before" side has to be the calendar as read at the moment of the change, not whatever `reload` last cached. In `setEntry` I set `m_calendar = current.calendar` and parse the would-be text with `parseSchoolCalendar` for "after". Only a yes leads to the write. For an import I run `ringvale::importHolidays` with the dry-run flag first and take `before`/`after` from its result. If that is confirmed, the real import runs. The count sentence, including the timed, cancelled and unreadable events left out, becomes one `importSummary` helper used both in the question and in the final message.

Feeds come from the core (`feedAddress`, `applyFeed`, `unsubscribeFeed`, `readFeeds`, `feedLabel`). The window adds a table of followed feeds, a URL field and subscribe and unsubscribe buttons. The fetch can take a while, and this thread also rings the bells. So it runs on a detached `std::thread` and queues the result back onto `qApp`. A `QPointer` guards against the view being gone by then, and `m_fetching` prevents a second fetch while one is running. `subscriptionFetched` then does the same preview, confirm and apply sequence, passing a local timestamp from `localNowText` as the fetch time. A `subscriptionEnded` signal fires through a scope guard on every outcome of a fetch, and also when the address is rejected, so tests and the UI can wait for it. Fetch errors arrive in English for the log. `feedProblemText` maps the known prefixes to Chinese for the dialog and the problem column. Unsubscribe normalises the address and falls back to the typed text if it doesn't parse, so an odd stored entry can still be removed.

For makeup days I add a weekday combo with Monday first and Sunday last; item data 2–7, then 1. It is enabled only while the section is 补课. Choosing a weekday strips any 周X/星期X already in the text and puts the chosen name in front. Selecting an existing entry sets the combo from `makeupWeekday` of its text.

`previewLine` duplicates the report formatting. I'll call a shared `dayReportLine` instead, probably from the day-report code, and check it renders identically, including the makeup "按周五打铃" form. The command-line runner's day commands are moving out as well, so those callers need a look.

Tests should inject a confirmer and check several things. A no-bells edit against the harness's Monday 5 January 2026 yields exactly one row, for 2026-01-06, with the right before and after text. A refused change leaves the file untouched. Picking index 4 on "补周三的课" gives "周五 补的课". A fake feed fetch leads to `subscriptionEnded` and the feed's holiday appearing in the calendar.